The terminal is left in raw mode when the program is killed by a signal that is not among the nine it now handles, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU, SIGTRAP, SIGSYS or a real-time signal. Every signal whose default action ends the process should first restore the terminal and then end the process the usual way, core file included. The header comment should list these signals and note that SIGKILL and SIGSTOP cannot be caught.

Right now the ending handler is installed only for a fixed array of nine signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). The previous actions are saved in arrays that run parallel to the two signal lists. Any other signal whose default is to terminate or dump core kills the process without the restore. I want to cover all of them: the user signals, timers, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT, the resource limits, SIGTRAP and SIGSYS, and SIGRTMIN..SIGRTMAX. The real-time bounds are only known at run time, so a constexpr array of fixed size can't hold them. SIGPWR and SIGSTKFLT may not exist everywhere, so they need ifdef guards.

For that reason I'll drop the parallel arrays and store previous actions indexed by signal number up to NSIG, with a flag for each signal recording whether sigaction actually succeeded. Remove then restores only the signals that really got replaced. The handler keeps SA_RESETHAND and re-raises, so the default action still produces a core where it normally would. The header comment has to state all of this, mention tcflush among the async-signal-safe calls, and say that SIGKILL and SIGSTOP can't restore the terminal. The e2e test should send each of these signals, including every real-time one, at the prompt and check that the terminal comes back restored.